The test sources, like the rest of the tree, don't match the formatting style we now want. Many lines run past the shorter column width we've settled on. The initialisers in the level-permission tests are packed four entries to a line. One include sits out of alphabetical order, with "data/Database.h" placed after the support header instead of among the other headers. This makes diffs noisy and the long tables hard to read side by side. I want the file reformatted to that style. Test behaviour must stay exactly as it is: same commands, same levels, same assertions.

The `levelMatrix` test holds a table of restricted command names, each paired with the user levels allowed to run it. Right now it packs four pairs per line. The test that clicks buttons at levels 3 and 2 has single `if` conditions and brace-initialised lists of forbidden and allowed command names. Several of those lines run well beyond the narrower width now wanted. The include block is mostly alphabetical by path, but "data/Database.h" comes after "support/TestSupport.h" when it belongs between the cash and dues headers. Nothing is functionally wrong. The file simply doesn't follow the layout the rest of the project is being moved to.

The cause is a style change, not a bug: a shorter column limit, plus include sorting enforced by the formatter. The same reflow is probably being applied across the project. The permission table file, the database and data-grid tests, and the main window source all need the same treatment. In those files, one-line function bodies such as `permiteActual` and `panPrin::instancia` get split onto separate lines, and long `QCOMPARE` or `connect` calls get broken. In this file I only need to run the formatter and accept its output, without editing by hand.

I considered hand-wrapping the table into some grouping that mirrors the panels, such as Clientes, Cuotas and Planes. The comments in the restriction table group commands that way. That would fight the formatter, though, and would be reverted the next time it runs. So I let it lay the entries out three per line, in the existing order. For the long `if` conditions, it breaks after the `&&` and indents the second comparison under the first operand. For the range-for loops over string literals, it moves the initializer list onto its own lines after the colon. All of this is whitespace and line breaks only.

The order of entries in the `levelMatrix` table and in the forbidden and allowed lists has to stay exactly as it is. Reordering wouldn't change the test's outcome, but it would make the history harder to follow. I also need to check that no literal is split or altered, for example "DBGrid2.Monto" and the `{1}` level sets. Moving the include must not change behaviour. All these headers are project headers, and the test probably doesn't rely on include order, but a build is needed to confirm that.

Beyond this file, the restriction table in the other source file has the same entries as this test: Command13 for levels 1 and 2, and DBGrid2.Monto for level 1 only. Only its comment alignment shifts, so the test and the table stay in agreement. Nothing else in the project needs to change because of this file.

For verification, the existing tests are the check. `levelMatrix` should still compare `permite` against the table for every level from 0 through 3. The button-clicking test should still see the same commands run or blocked at levels 3 and 2, with no messages shown. If everything passes unchanged and a second formatter run produces no further edits, the file is in the wanted state.